The CSV channel import accepts rows with values the radio cannot store, such as a frequency beyond its range, a negative transmit frequency, an out-of-range tone or a non-finite number. The saved file then cannot be written to the radio. Such rows should be refused and reported on stderr, and the CLI help should say so.

Today the importer only checks whether cells parse and whether they appear in the expected lists. A frequency of 5000 MHz, or a shifted transmit frequency that goes below zero, comes through as a well-formed cell. Later, when the channel block is encoded for a write, EncodeField throws EConvertError, and that stops every write of the table. A tone like 409.6 is also accepted today: it is only reported as "not in the tone list; imported as it is". I want the import to use the same encoder the write uses, so there is one rule rather than a second copy of the ranges. So I run each cell from col::RxFreq onward through a helper that encodes the field and discards the result. If it throws, the row is refused, with the column caption and the encoder's own message as the reason.

Off-list values that can still be stored keep their "imported as it is" report. Values that cannot be stored should give only the refusal, not both messages. The number parse must also reject NaN and infinity. The help text for this command needs a sentence saying that such rows are not imported. Tests should pin down nan, 5000, a negative transmit frequency and tone 409.6. A fuzzer should build the whole image after import and abort on EConvertError.